When fileTypes.vqr, the per-user cache of the service's file types, is left damaged by a crash or a disk fault, signing in is not dependable. The damage may go unnoticed, or it may get in the way of the session. What is wanted: the user is told once that the system file is invalid and was deleted, the damaged file is removed, and sign-in goes on. Online, the types come from the service, so files of known types can be added, and the session's end caches them again. Offline, work still starts, with no types.

The SignInFlow fixture can already sign in online with Fields for "demo"/"yamada" and get 1 back. It can start offline work and get 21265, and it can end a session through systems->shared()->Finish(), which writes the user's files. The shared and local workspaces expose sharedFileTypes() and localFileTypes(). Nothing yet pins down what happens when the cached fileTypes.vqr under login()->UserDataFile is damaged between sessions. I suspect the reader either fails quietly, fails loudly at the wrong point, or accepts bytes that only look like a record. That last case is the worst, because the types list then holds garbage.

I want the same rule here that the neighbouring work sets for instance.vqr and bulkDownload.vqr. The damaged file is found and deleted, and the user sees exactly one message of the form "システムファイル（fileTypes.vqr）が不正です。\r\n削除しました。". That is the 90051-style text with the file name filled in. The instance manager now only reports a state and leaves the telling to the program start. So the type cache load probably should also report the damage, and one place in the sign-in flow should speak. A low-level reader should not raise message boxes on its own. I still need to check where that message is raised in the sign-in flow, so it cannot fire twice.

The damage has to be realistic, so each case starts from a good file. A first online session runs, Finish() writes the cache, the bytes are read back, and then they are damaged. There are three forms. A file cut in half must end in an end-of-file failure. In the garbage case every third byte is overwritten, and the reader must not take what it gets as types. The trailing-bytes case appends two stray bytes to an otherwise complete record. It is the subtle one: a reader that stops after the last field would accept it. So the load must also insist that the whole file is consumed. I'll use a value-parameterised suite whose test names come from the case name, so a failure says which damage broke.

Online, the damaged cache must not decide anything. The service's list wins. After sign-in, sharedFileTypes()->rawList() is non-empty and FindByExtension(".xlsx") finds a type. The file is gone and login()->IsOnline() holds. Then the session ends, the service's list is cached again, and a following offline start finds a non-empty localFileTypes(). The message list still holds that single line, so nothing is said a second time.

Offline there is no service to fall back on. Offline work must still start with 21265. The user is told once and the file is deleted. localFileTypes() comes back empty rather than holding garbage. An empty list is better than a guessed one. The user can still work, and the next online session refills it.

Beyond the tests, the type cache reader needs a damage result distinct from "no file yet". The offline start and the online sign-in paths both need to act on it by deleting and telling. Messages must stay at one per start. The test should pin the exact message text, its count across both starts, the removal of the file, and the state of the type lists.